The hostile-peer benchmark reports stalls and hangs that the terminal itself does not cause. In flood mode, the peer thread can block forever once the terminal's pty fills. The wait between start and stop also sleeps on the GUI thread, so the stall probe counts those sleeps as UI stalls. The figures should reflect only real terminal behaviour.

Today the Flood case calls send(random) in a tight loop on the pty master. The master is in blocking mode, so once the terminal stops draining, write blocks. Then stop() can't join the thread and the run hangs. The fix is to put the master into O_NONBLOCK before the thread starts. I'll do that through a setNonBlocking helper on PtyPair so the fcntl detail lives there and this file no longer needs fcntl.h. In Flood I then call m_pty.write directly. A failed write means the terminal is full, so I sleep 200 microseconds and retry. I add to m_sent only when the write succeeds. The other hostility modes still go through send, and I should check that a failed write there is harmless now that the fd is non-blocking.

Second, QTest::qWait sleeps between its event-processing rounds, and StallProbe reads those gaps as stalls. I'll run a plain QEventLoop quit by a QTimer::singleShot after ms instead, which keeps the GUI thread responsive. A test should check that a flood run ends within its duration and reports no stalls while the terminal keeps up.